When the database connection hangs, the form gives no way out. The "&Bağlan" connection test cannot be stopped at all. A pass that is still connecting cannot be stopped either, because the stop offer only appears once a pass is running. The user has to wait until the attempt times out. A stop should be offered while any connection attempt is waiting, not only during a pass. A failed connection attempt should also not leave an empty pass entry in the log.

Right now `offerToStop` returns early unless `passRunning_` is set, and `cxButton1Click` runs the test with `stoppable` false and no `StopSwitch`. The connection attempt has two cases. In the test it happens inside `testConnection`. In a pass it happens inside `configureAndConnect` before the progress bar appears. In both cases the window refuses to offer a stop. The shared code now accepts a `StopSwitch*` in both functions and can abandon the attempt where the connection allows it. So on the form side I only need to pass the switch through, run the test as stoppable, and stop gating on `passRunning_`. That leaves `stoppable_`, `stopQuestionOpen_` and a pending requester as the only guards.

A stop asked for during a connection attempt never reaches a progress bar. The `stopping_` state it set could therefore outlive the action, so I reset it in `runAction`'s cleanup next to `passRunning_`. Otherwise the next run could start out looking as if a stop is already pending. That reset is probably what stops a stale stop notice from carrying into the next action, but the code that reads `stopping_` still needs a look.

In `runReleasingPass`, every exception is currently logged. For a plain error with no partial report, the code builds an empty `PassReport` and logs it. A connection failure, including a stopped attempt, never listed a table. I only log when the error is a `PassFailure`, and still release the connection and rethrow in every case. Tests should pin down several things. Stopping the test mid-connect should show the connection-failed message. A stop during a pass's connect should leave `stopping_` cleared afterwards. A pass that fails before listing any tables should write no log line.